When a handler on the image page throws, for example because an opened or dropped picture cannot be read, the exception unwinds out of the slot and back through Qt's own signal and event code. Qt does not support that. The result is a crash or undefined behaviour, not an error the user can read. The same applies to the symbol options, the language menu, the tab switch, the deferred show-time work and file drops. Any error escaping a UI handler should be reported to the user the way the application reports errors, and the window should keep its previous state.

Today ConnectImagePage wires each control straight to a TForm1 member: ButtonOpenImage, the four trackbars for size, brightness, contrast and saturation, the flip buttons, and the rotate buttons. If ButtonOpenImageClick or TrackBarSizeChange throws, nothing between the member function and Qt's dispatch catches it, so the exception crosses QObject signal machinery. ConnectSymbolOptions and ConnectWindow do the same. The queued FormShow call in showEvent and the StDropFiles1DropFiles call in dropEvent are exposed in the same way. The application object already has a way to show an escaped exception's message, through an ErrorDisplay that defaults to QMessageBox::critical, but nothing routes slot exceptions to it.

One option is a try/catch inside every handler body. That is a lot of duplication and easy to forget in new handlers. Another option is overriding notify, but notify does not see direct signal-slot calls. I prefer a small template in the application header, Guarded(form, &TForm1::X). It returns a lambda that calls the member and catches everything, then hands off to a free ReportEscapedException. That function shows the exception the way TApplication does, or rethrows it when the running application is not a TApplication. This keeps each connect line almost unchanged.

The lambda takes no arguments. Qt discards extra signal arguments for functors, so valueChanged(int), toggled(bool) and currentChanged(int) still connect to the zero-argument handlers. The image page source needs the application header included for Guarded. I keep `this` as the context object so the connections still drop when the form is destroyed. QMetaObject::invokeMethod accepts a functor with a queued connection, so FormShow can be wrapped too. dropEvent calls the handler directly rather than through a connect, so it needs its own try/catch. TApplication gains Q_OBJECT.

Tests should drop a zero-byte file named empty.png ahead of a good picture. They should check that exactly one error is reported and that it names empty.png. They should also check that imageFileName and artLines are unchanged from the earlier successful drop, which confirms that the failed drop keeps the previous state.